Applying settings to the device and loading from it take a separate reporter alongside the device link. Callers must thread both through, and nothing remembers which failure ended an operation. Failures should go through the link's own reporter, and the link should keep the last failure so callers can find out what stopped the apply.

Today ApplyToDevice takes a DeviceLink and a Reporter. When a line settings reply lacks its fields, it calls reporter.Show with an UnsupportedDevice report and returns kResultFail. Failures in the link itself, such as not connected, a timeout or an exchange failure, are shown by DeviceLink through its own m_reporter, which is the same reporter passed in at construction. So there are two paths to one reporter and nothing records which failure came last. I'm moving reporting into the link. A ReportFailure call shows the report, keeps it as the last failure and returns the fail result. OpenPort and SendCommand reset that record at the start, so it always describes the most recent operation.

With that in place, ApplyToDevice drops its Reporter parameter. The header no longer needs link/reporter.h, and the comment now says the failure is the link's last. The load functions (IdentifyDevice, LoadSettings, LoadDevice) change the same way. WriteSettings now keeps refusals that come before any device traffic in outcome.refusal instead of showing them, so its callers need a look. A test should pin down that an apply ending on a line settings reply without its fields leaves an UnsupportedDevice report as the link's last failure. It should also check that a later successful SendCommand clears that record.